The load test, with its workstation workers and an office summary, reports actions per second and p50/p99 latencies. It says nothing about how many round trips to the database server the workstations made. Latency under load depends on every wait for the server, including the reads a workstation does to choose what to work on. Without a count we cannot tell whether a slowdown comes from server load or from chatty actions. I want each workstation to measure its round trips, excluding the connection setup. The summary should then report the total and the average per action.

Today `postazione` opens its connection, works through its actions and prints pipe-separated lines to stdout. These include `tempi`, `ripresa`, `messaggio`, `inglese` and `compiuta`. `ufficio` reads those lines from each worker, folds them into per-run figures and prints "azioni al secondo" with p50 and p99. Nothing in this output counts trips to the server. A per-action latency cannot show how many of those trips an action cost, or how much the selection reads add.

The counting itself belongs in the database layer, because every query and transaction passes through it. I'll rely on a process-wide counter exposed from a new `db/ViaggiServer.h` as `db::viaggiAlServer()`. That part lives elsewhere and still needs checking: it has to count every round trip, prepared statements and transaction begin and commit included. In the worker I take a snapshot right after the connection check succeeds and before any action runs. At the end I print the difference as a `viaggi|N` line next to `ripresa`. Taking the difference, rather than resetting the counter, leaves the link's opening out without touching the db layer's state. I also considered counting per action inside the action loop. That would miss the reads done to pick what to work on, and those are exactly what I want included.

In `ufficio` I add a `viaggi` accumulator beside `ripartite` and `mai`. I parse the line only when it has exactly two parts, following the strict size checks the other branches use, and sum across workers. The summary prints the total and the per-action ratio. I guard against `azioni` being zero so a run with no actions prints 0.00 rather than dividing by zero. Reconnections inside a worker are counted too, since only the initial opening is excluded. That seems right, because those trips are real waits. If a worker dies before its final output, its trips are simply missing from the total, the same as its other figures.

A test should check three things. A worker with known actions emits one `viaggi` line whose value excludes the connect. `ufficio` sums the values from several workers. The ratio line prints 0.00 when no actions completed. It should also confirm that a malformed `viaggi` line with extra fields is ignored.